The story script functions reach straight into the game shell and the world: they include the shell's Game and Globals headers and the World header, and they call g_Game directly, for example to start the credits. That ties story code to the top-level game object and makes the layering circular, because the shell already depends on story code. The script function table should keep working exactly as it does now, but story code should reach shell services only through the shared core layer, with no direct dependency on the shell.

Right now this file includes game/shell/Game.h, game/shell/Globals.h and game/world/World.h. Its only direct use of the shell object in these hunks is ScriptShowCredits, which calls g_Game.EnterCredits() before returning void to the VM. The other script functions in the table, such as EnterGlobalMap, EnterLocation and ChangeLocation, are defined elsewhere, and their neighbouring files are moving onto the same core-layer interfaces at the same time.

My plan is to use the core layer the sibling files already use: game/core/GameShell.h for the g_pGameShell pointer, game/core/GameState.h for state access, and game/core/Globals.h in place of the shell globals. ScriptShowCredits becomes g_pGameShell->EnterCredits(). Because World.h moves under the shell, I replace it with game/world/Scene.h. I still need to check that nothing left in this file uses a CWorld member. An interface pointer fits better than adding more free functions, since the load/save menu and the battle code are being converted the same way. It also keeps the shell as the one owner of the concrete object.

One risk is a call through g_pGameShell while the pointer is still null. The credits script only runs during play, but the place where the pointer is set probably needs a look. The long CanEnterOnlyThisLocation entry gets wrapped only for line length, and the table's contents stay the same. A test should check that ShowCredits still enters the credits state and that the function table keeps its names, signatures and count.